The memory offsets used by the transfer plans are still bare hex numbers such as 0xFB4, 0xFA0 and 0xFD0, and the same numbers are repeated in other parts of the program. If any one copy is wrong or drifts out of step with the rest, reads and writes quietly touch the wrong bytes. The service plans (Parameter Adjust, SQL Tuning, Software Info) should take their ranges from the single shared memory map, so that each offset is defined in one place only.

Right now parameterAdjust calls fromRange(0xFB4, 0xFD0), squelchTuning calls fromRange(0xFA0, 0xFB4), and softwareInfo lists three literal blocks: {0xFD0, 8}, {0xFD8, 8} and {0xFF0, 6}. The new image map header already names these regions. ParameterBlock and SquelchTable have the right offsets and sizes, and IdentityFirstHalf and IdentitySecondHalf cover the two identity halves. The last block probably comes from BandLimitBlock, but I still need to check that its offset is 0xFF0 and its size is 6. I add a thin fromRegion that forwards to fromRange(region.offset, region.end()), so the existing bounds checks and block splitting stay in one place.

For the hand-listed blocks I add a free function, blockOf. It turns a region into a single Block and throws invalid_argument in three cases: the size is zero, the size exceeds MaxBlockLength, or the region runs past CodeplugImage::Size. Without these checks, a wrong map entry would be silently truncated by the uint8_t cast. ImageTransfer's writeTail uses the same helper, so I declare blockOf in the header.

Tests should check that all three plans produce exactly the same blocks as before. They should also check that blockOf throws for an empty region, an oversized region, and a region that runs off the end of memory.